Converting Mac Roman text to UTF-8 keeps two copies of the same per-byte table. The shared Mac Roman table stores each byte's character as a string. The conversion function then builds its own fixed-width copy of that table the first time it runs. That means two tables to keep in step, two lazy initialisations, and a comment claiming "at most three UTF-8 bytes" that the code does not rely on. The table should keep each byte's character in the fixed-width form the fast conversion needs, built once with the rest of the table. Conversion output must stay exactly the same.

The constructor of MacRomanTable runs iconv once per byte, checks the result, and stores each byte's UTF-8 in an array of 256 std::string values, read through text(). FromMacRoman does not use those strings directly. On its first call it builds a function-local static array of 256 small records, each a four-byte buffer plus a length, copied out of text(). It then sums the lengths, allocates the result with three spare bytes, memcpys four bytes per input byte, and advances by the true length. So the same data is stored twice, with a second lazy static initialised on top of the one behind macRoman().

I want the table to hold that record itself. I will define the record as a nested type in MacRomanTable and fill it in the constructor straight from the converted bytes. I will replace text() with an accessor returning the record, and have FromMacRoman fetch macRoman() once and read records from it. Keeping the strings and adding the record beside them would only move the duplication around. The fixed-width form is the one the hot loop needs, and anything wanting a string can build one from the buffer and length. Before dropping text(), I still need to check for other callers in this file or elsewhere and move them to the new accessor.

The four-byte buffer must be able to hold any entry. The old comment justified this with Mac Roman lying in the Basic Multilingual Plane, which gives three bytes at most. I would rather rely on the general fact that one UTF-8 character never exceeds four bytes, and say so at the type. The constructor already throws unless the converted text decodes as exactly one character covering every byte produced (c.length equal to utf8.size(), nonzero). That check runs before the copy, so the copy into the buffer cannot overrun.

The padding arithmetic stays as it is. Every length is at least one, so each memcpy of four bytes writes at most three past the character's end. The final resize drops those bytes, and the size + 3 allocation covers them. I will reword that comment to say it is the four-byte write that needs the slack. Empty input still yields an empty string.

Tests should pin down that FromMacRoman of all 256 bytes in order equals the concatenation of each byte converted alone. For bytes below 0x80 the output should be identical to the input. For high bytes the output should be multi-byte sequences with nothing trailing after the last one. The result's size should be exactly the sum of the character lengths, with no leftover zero bytes from the padding. A round trip through byteOf for the high half would also confirm that the table is still consistent.